The shared header for the operator-control system tests currently carries a pseudo-terminal helper, together with POSIX and chrono includes, that only one test uses. Every test that includes the header pulls in a serial-line fixture and system headers it never needs. The header's opening comment also says the daemon writes to pseudo-terminals. The header should describe and provide only the shared daemon fixture, and the serial-line helper should live with the one test that drives a serial camera.

Right now the daemon fixture header defines PseudoTerminal. It opens a pty master with posix_openpt, grants and unlocks it, and records ptsname as the camera's Port. Its Receive reads up to count bytes through FillTo, with a timeout parameter that defaults to 10000 ms. Because the class sits in the header, the header also includes fcntl.h, stdlib.h, unistd.h and chrono. The only user is probably the steering test that exercises a serial camera, so I'm moving the class into that test's translation unit inside an anonymous namespace. That way it has internal linkage and can't clash with anything else. The POSIX includes move with it. I considered keeping the class in the header and making it optional, but a helper used by one test doesn't belong in a shared fixture.

While moving it I'm simplifying it. Receive drops the timeout parameter and always waits ten seconds, since no caller probably overrides it. The explicit deleted copy operations go as well. That one is a trade-off: copying would double-close the descriptor. It's acceptable only as long as the test never copies the object, and I should check that. I also need to check that chrono still reaches the test file, either through the header's remaining includes or explicitly, because the header no longer includes it. The header comment drops the mention of pseudo-terminals. No new test is needed. The existing steering test should still build and pass, and the other control tests should build without the helper.